Names and descriptions that a spreadsheet quoted come out wrong in the XML outputs. A description loses its doubled quotes even when the cell was never quoted. A name keeps the spreadsheet's quoting entirely. Both should read as the user typed them. Altitudes with decimals, such as 1234.5, are written as whole metres and lose their precision; they should keep up to three decimals. The writers also need the bounding box of the points exactly as they are written, with a longitude of 180 shown as -180, so that a document's extent matches its coordinates.

Today the escaper carries a `singleQuotes` flag. With it set, `AppendXmlText` drops the second quote of every `""` pair. `WriteElement` refuses to cut a long text just after a quote so that a pair never lands in two pieces. `UnquotedDescription` strips the outer quotes only when both ends are quotes. The KML writer always passes the flag for descriptions. So a description typed as `a ""b""` with no outer quotes still has its pairs collapsed. The quoting is treated as two separate, loosely tied steps. Names get neither step.

I want the unquoting to be one decision per cell: either the spreadsheet quoted it, and the outer quotes go and pairs collapse, or it did not, and the text stays as typed. That decision belongs outside the escaper. I'll drop the flag from `AppendXmlText`, `AppendElement` and `WriteElement`. I'll add `WriteCellElement`, which runs the cell through `UnquotedCell` from the new cell-quotes header and then writes an ordinary element. Collapsing pairs means the text can no longer be a plain slice of the cell, so the caller lends a `std::string` that holds the rebuilt text. I still need to check how `UnquotedCell` handles a lone quote or an unbalanced cell. With no quote logic left in the escaper, the cut rule in `WriteElement` only has to avoid splitting a character: before an ASCII byte or a UTF-8 lead, or anywhere in Windows-1251.

For heights, `AppendNumber` wrote a plain integer. I'll replace it with `AppendAltitude`, which takes millimetres. It writes the sign, then whole metres, then as many of the three decimals as are needed, stopping once the remaining fraction is zero. So 1234500 gives 1234.5 and -50 gives -0.05. I take the magnitude as `0 - uint64` so the most negative value doesn't overflow. Whole metres of a value near the int64 limit plus a point and three digits fit the 24-byte buffer. Callers of `AppendNumber` elsewhere (GPX elevation, probably Ozi) need to move to millimetres too. The KML tuple already reads `point.millimetres`.

The bounding box has to agree with the text we emit, not the raw coordinate. `WrittenLongitude` therefore copies the antimeridian rule from `AppendLongitude`: a longitude of 180 counts as -180. `WrittenLatitude` just applies the sign. `Bounds` keeps signed microdegrees with an `empty` flag. Merging an empty box is a no-op, and merging into an empty box copies the other. That lets per-section boxes combine without a sentinel value. `AppendDegrees` writes a signed microdegree value through the same `AppendCoordinate`, so the box's numbers have the same six-decimal form as the points.

I considered keeping the flag and just applying it to names. That would leave the wrong collapse on unquoted descriptions, and the escaper would still need the quote-aware cut rule. Separating the two steps is simpler and fixes both problems.

Tests should cover these cases:
- A quoted name comes out without its quotes.
- A quoted description with doubled quotes yields single quotes.
- An unquoted description keeps its `""` as typed.
- A cell over the 64 KiB piece size with quotes near a cut is written intact.
- Altitude 0, whole metres, 1234.5, .05, and negative fractions like -0.05.
- A point at longitude 180 makes the box's minimum -180.
- Adding an empty box leaves an existing box unchanged.